The complex-number helpers in this file do not follow the layout the rest of the code base uses. Functions here put their opening brace on its own line, while the surrounding primitives attach it to the signature. Two switch cases in the monadic handler also cram a braced block with several statements onto one line. Every edit to this file therefore either breaks the house style or drags in unrelated layout noise. Bring the file in line with the project's formatting, together with the other sources that drifted. Behaviour, names and signatures must not change at all.

This file holds the complex-number support: conversion to and from std::complex, clex_clean, small arithmetic helpers (cmul, cdiv, cfloor, cceil, cmag), the monadic dispatcher mon1 with its wrapper clex_mon0, the dyadic dispatcher clex_dyadic_process, the circle functions in clex_circle_dyc, and xvax. The logic is fine. The problem is only layout. Every multi-line function here opens its brace on a line of its own. In mon1, the FC_SIGNUM and FC_RECIPROCAL cases each pack a declaration, an assignment and a return into a single braced line. Other sources in the project attach the brace to the signature, and several of them have the same Allman-style drift.

The cause is probably that these files were written or edited without the project's formatter being applied. The clean fix is to reformat them the way that formatter would, not to hand-pick a style for each file. That way the next formatter run leaves them alone and real edits produce clean diffs. The same pass also touches other kinds of drift elsewhere, judging by the neighbouring files:
- signatures and calls longer than the column limit get rewrapped;
- a short one-statement function body gets joined onto one line;
- trailing comments use a single two-space gap instead of hand-aligned columns;
- a stray double blank line after the includes goes away;
- an anonymous struct in a test gets expanded.

In this file I move each function's opening brace onto the signature line. That covers clex_clean, cmul, cdiv, cfloor, cceil, mon1, clex_mon0, clex_dyadic_process, clex_circle_dyc and xvax. I also expand the two crowded case blocks so each statement sits on its own line, with the closing brace on its own line before the next case. The one-line cases that do a single assignment and return, such as FC_IDENTITY, FC_NEGATE, FC_CEILING, FC_FLOOR and FC_EXP, stay as they are. They carry no braced block, so there is nothing to expand. The one-line helpers tocx, fromcx, iszero and cmag also stay on one line.

The alternative the code itself suggests is to leave the Allman braces, since they are consistent within this file. I reject that: consistency within the whole code base matters more than within one file. Another option is to change only the two crowded cases, but that leaves the brace mismatch for the next person.

The main edge case is making sure nothing but whitespace and line breaks moves. The comment above cdiv stays, and so does the one above mon1. The expressions in cdiv and cfloor must stay character for character, and so must the order of statements inside the expanded cases. In FC_SIGNUM the magnitude is still computed before the division. In FC_RECIPROCAL the squared norm d is still formed before the result is built. No signature changes, so callers of clex_clean, clex_mon0, clex_dyadic_process, clex_circle_dyc and xvax need no attention. The untouched switch bodies further down still need a look to confirm the formatter would leave them as they are.

For verification, no new behaviour needs pinning down. The existing tests for complex arithmetic and the other primitives should build and pass unchanged, since only layout moved. The useful guard is a formatting check: running the project's formatter in check mode over these sources should report no differences afterwards. If the build has such a check, it keeps this kind of drift from coming back.